The ceiling on how many bytes a kept (fully buffered) reply may hold is fixed today, and its error text always says 512 MiB. Callers, including tests, should be able to set that ceiling when dialing. The error should report the real byte count and the limit that applies.

Right now Client::readReply adds each word's size to `kept` when `keep` is true. Once the total passes the compile-time kMaxReply, it fails with a message that gives the constant and also the literal "512 MiB". So the limit can't change per connection. A test that wants to hit the limit would have to stream more than 512 MiB, and the text would drift from the constant if either one changed. I'll add a max_reply field to DialOptions that defaults to kMaxReply, so current callers keep today's limit. I'll copy it into a max_reply_ member in the constructor, next to word_timeout_, and compare against that member instead.

The message should say how many bytes were actually kept and give the limit as max_reply_ shifted right by 20. That shift rounds down, so a limit smaller than 1 MiB would print as 0 MiB. The check stays a strict greater-than. Streamed reads that don't keep anything must not be limited at all. A test should set the limit to 1 MiB and feed about 2 MB of !re rows. RunArgs should then fail with a message that starts with "read word: reply of " and ends with " bytes exceeds 1 MiB". CountRows on the same bytes should still return 2000.